When a recovery is saved as SQL scripts, the completion message only says which folder the files are in. Views can read other databases, and triggers and foreign keys depend on tables existing. So users need to be told the order in which to load the script files, or loading them fails. The tests that check the completion text have to expect that line too.

In this test fixture, FilesAreIn is a static helper. It builds the expected "\nThe files are in " followed by the cleaned destination folder, and each save test appends it to the expected headline. The completion text is about to change. For a script save it will carry a second line that gives the load order, produced by a shared FilesWrittenWhere(folder, scripts) in the save report code. For other save targets the text stays a single line. So the helper has to know the target. That is why it stops being static and checks dialogs.saveTarget against kSaveScript.

I keep the folder part as it is. It uses cleanPath with no native separators, as before. For the order line I take FilesWrittenWhere({}, true) and keep only what follows its first newline. That way the wording is not copied into the test, and the folder part is not rebuilt a second time. Tests should check that script saves show the exact order line under the folder line, and that file saves in other formats show only the folder line.